When the opening video asset can't be found, the opening state still tries to start the video player with an empty path. Its log line then names nothing useful, ending in a blank where the file should be. A missing video should skip straight to level_0 without trying to play anything. The log line should say which video file was not found.

In OnEnter, OpeningState resolves OPENING_VIDEO through Vela::Settings::ResolveAssetPath. It then calls myVideoPlayer->Init with that path and checks GetViewHolder. When the asset cannot be resolved the path is probably empty. Init is still called with an empty string, and the fallback printf writes "Opening video unavailable, starting level_0: " with nothing after the colon. A player shouldn't be asked to open an empty path at all, and the message is no help to whoever has to find the missing file.

I'll test for an empty path first, in the same condition, so the short-circuit skips Init entirely. The fallback path stays the same: reset the player and return, so the first update starts the level. For the message, I'll print OPENING_VIDEO followed by "not found" when the path is empty, and the resolved path otherwise. The temporary std::string lives until the printf call finishes, so calling .c_str() on it is fine. A test could run OnEnter with the asset missing and check that it falls back and that the captured output names the file.